The work-request round-trip log line reports a "shortest" other-host time even when no other-host round trips happened, so runs that only talk to their own host can print a meaningless value. It should print 0 in that case, like the mean fields, so the statistics stay trustworthy.

YBWCManager_LogWorkRoundTrips returns early only when the own-host and other-host counts are both zero. The mean fields go through the mean_us lambda, which returns 0 when the count is zero. The shortest value abuses the same lambda with a count of 1, so that guard never fires and nOtherHostRoundTripMinNs is always divided by 1000 and printed. With own-host trips but no other-host trips, the log shows whatever the minimum field holds before any sample. That is probably a large initial sentinel, which I still need to check where the field is initialised.

I want to compute the shortest value separately and condition it on nOtherHostRoundTrips being positive, falling back to 0.0. I prefer that to passing the count into mean_us, because the field is a minimum, not a sum to average, and reusing the averaging helper hides that. The format string and argument order stay as they are. A test should cover the case with own-host trips only and check that the shortest field is 0.0. It should also check that with other-host trips the field equals the recorded minimum in microseconds.